When the editor starts, wx works out whether the first window reads left-to-right or right-to-left, and to do so it builds its whole table of known languages. That costs start-up time only to repeat a choice GTK has already made for its own widgets. The editor should take the direction from GTK instead, so no window's direction disagrees with the toolkit's.

Right now EditorApp does not override GetLayoutDirection, so wx's default runs. That default looks the current language up in wx's language table, building the table first, only to learn which way the first window reads. GTK has already chosen a default text direction at start-up from the user's language, so the lookup repeats that choice at extra cost. The two can also disagree, and then wx windows would mirror differently from the GTK widgets inside them. I could feed wx a language some other way, but asking GTK directly is cheaper and matches what the toolkit itself does.

The GTK calls already live in the controls' GtkAccess code, which declares GTK functions by hand. So I declare gtk_widget_get_default_direction there and compare its result with the value of GTK_TEXT_DIR_RTL, 2. Every other value, including "none", maps to left-to-right. The header gains ToolkitLayoutDirection and needs wx/intl.h for wxLayoutDirection. The app header declares the override. A test should start the app under a right-to-left locale, such as Arabic or Hebrew, and check that GetLayoutDirection gives wxLayout_RightToLeft. Under an English locale it should give left-to-right.